The test that sends SIGINT, SIGTERM and SIGHUP to the CLI during a slow model load is timing-dependent. It fires the signal one second after launch, whatever state the tool is in. On a slow or busy machine the load may not have begun yet, so the test can fail or check the wrong thing. The signal should follow the tool's actual progress instead.

Right now the test records `started` before launching and has `interruptWhen` return true once more than one second has passed. It then expects a 128+signal exit, stderr equal to "Using CPU for inference\n\n", and a total runtime under eight seconds. The one-second wait is only a guess that the load has started by then. If the process is slow to start, the signal lands before that stderr line is written. Then the stderr assertion fails, or the test exercises a different path than it claims to.

My fix is to send the signal only once the CLI has written to stderr. To make that visible while the process runs, `ProcessOptions` needs an `errorPath` that redirects stderr to a file the test can poll, with `err` later read back from that file. The runner has to support this too, so that code needs a look. The predicate slurps the file and returns true when it is non-empty. It also records the time of each poll, so the eight-second bound measures from the last check, roughly when the signal went out, not from launch. The file is reused across the three signals, so I should confirm the runner truncates it on each run. Otherwise stale output from the previous signal would trigger the next one too early.